When a fault command such as taking the controller "not installed" or restoring it is issued, the reply comes back before the RCAPI server has closed or reopened its listener. A client that connects right after the reply may still see the old state. Fault commands should answer only once the server has applied the new faults.

Right now RcapiServer::applyFaults runs on the server's own thread, woken by the exchange observer. It reads exchange_.faults(), closes every connection on lineLost, and closes the listener when the controller is not installed, or reopens it when it is. Exchange::setFault only changes state and notifies observers, so whoever issued the fault command gets an answer with no idea whether the listener has caught up. That is a race. I want a generation counter in Exchange that goes up on each successful setFault, and I want the server to acknowledge the generation it has actually applied. The fault command path can then wait on that with a timeout, probably through waitFaultsAcknowledged at the call site; that caller still needs a look.

The server reads the faults and the generation under one lock so the two agree. It acknowledges after the listener work. The early return on the not-installed branch has to go, so that branch acknowledges too. The acknowledgement counts even when openListener fails, because the server has still acted on that state, and a failure must not block the waiter until the timeout. Taking the max keeps a stale acknowledgement from moving the count backwards. Front ends that never call requireFaultAcknowledgement must not wait at all. A test should set "not installed", check that a connect right after the reply fails, then restore and check that a connect right after the reply succeeds.